With thousands of drives in the column, the main window gets slow. Every drive panel builds its full set of inner controls up front, and the window then hooks its own mouse-down and context-menu handlers onto each of them, even though only a screenful is ever visible. The panels should carry that cost only while they are in view. Dragging the window, double-clicking, the per-drive context menu and the low-space warning must keep working the same for every drive, including panels whose controls don't exist at the moment.

Right now TFormMain::GenerarFrames makes one TFrameDrive per object, and each frame builds all its inner controls in its constructor. EnlazarFrame then collects pnlTitulo, pnlDatos, imgDrive, pbCapacidad and lblEspacio. It puts a mouse-down handler on each one, sets its context-menu policy to custom, and connects customContextMenuRequested, mapping the local point to global through the control. AvisarPocoEspacio reads frame->pbCapacidad()->State() to decide whether a drive is full. All three places assume the controls exist and stay alive, and that assumption is what makes a long column expensive.

The panel is gaining a deferred mode: it can be made without controls, get them built when it comes into view, and release them when it goes far out. If I left EnlazarFrame as it is, calling pnlTitulo() would just build the controls again, because the accessors do that now. That would throw away the saving, and the hooks would die with the controls on release. So GenerarFrames creates frames with TControls::Deferred. EnlazarFrame registers its handlers by TPart (Titulo, Datos, Drive, Capacidad, Espacio), which is the same set as before, through SetOnMouseDown and SetOnContextMenu. The panel keeps those handlers and reapplies them whenever the controls are rebuilt. Because the context-menu handler already receives a global position, the lambda no longer needs to capture a control pointer that could dangle after a release.

AvisarPocoEspacio should stop touching pbCapacidad(). Asking for it would build controls for every frame, on every check. The panel's own CapacidadEnError() gives the same answer from the values it already keeps. The old null check on pbCapacidad goes away along with that read. Whether a full drive is reported for a panel that was never shown depends on CapacidadEnError agreeing with what the bar would show; that is probably the case since the panel holds the bar state, but I still want to check it. The position logging reads only isHidden(), Nombre() and y(), so it stays as it is.

Edge cases to watch: a handler set while the panel has no controls has to act on controls built later. A release that happens while a handler is running must not free the sender; the panel defers deletion to the event loop for that. Passing an empty context-menu handler gives the control its default back. Tests should pin down that a deferred panel has no child widgets, and that controls built after SetPropiedades show the current title, line, bar value and error state, picture and compression mark. They should also confirm that mouse-down and context-menu hooks registered before the build fire on the built controls with the right sender.